The edition layer exposes its data (document extension, type id, description, script name, family name) as extern constant pointers. Callers in the application need to read these through the edition's accessor interface instead. `CApp::InitInstance` should still register the document type and build the script path exactly as it does today.

Today `CApp::InitInstance` reads `TevEdition::kDocumentExtension`, `kDocumentTypeId` and `kDocumentDescription` to call `RegisterDocumentType`. It also appends `TevEdition::kScriptName` to `GetModuleDirectory() + kScriptFolder` to form `m_scriptPath`. The edition header is dropping those extern `const char* const` globals in favour of functions that return `const char*`. So these references will no longer compile, and each needs the matching call: `DocumentExtension()`, `DocumentTypeId()`, `DocumentDescription()`, `ScriptName()`.

The return type is the same, so the concatenation into `m_scriptPath` and the trailing argument `1` to `RegisterDocumentType` stay as they are. Nothing else in this function should change. Registration failure is still silently ignored, and the `LoadScript` retry loop is untouched. Other users of `kFamilyName` and the other names also have to move to the function form; the MIDI set-up dialog already calls `FamilyName()`. Any remaining uses across the project still need a look. A test should confirm that the registered extension, type id and description, and the script path, match the edition's values.